When a number column's keys are read later rather than at once, the typed column keeps a pointer to the column's Arrow schema until the profile reads the keys. If the caller's schema is moved or freed before then, that later read goes through a dangling pointer. Deferred reading should depend only on the chunks' arrays staying in place, not on the schema staying alive.

At present read_typed_column, on finding a Number column whose keys can be read later, stores &schema in typed.deferred_schema along with the chunks. read_number_keys then hands *typed.deferred_schema to ChunkReader for each deferred chunk. profile_numbers also tests deferred_schema against null to decide both the workspace size (row_count or key_count) and whether to call read_number_keys. So the schema's lifetime quietly has to stretch until profiling, which the caller has no reason to expect. The chunks' arrays must still outlive the deferral. That is inherent, and I'll say so in the struct comment.

For a number column, ChunkReader only needs the schema's format. So I copy schema.format into typed.format, which already exists for Temporal, and replace the pointer with a keys_deferred flag. Inside read_number_keys I build a zeroed local ArrowSchema whose format points at that string. I should check that ChunkReader on the Typed path for numbers really reads nothing besides format, such as children, dictionary or flags. profile_numbers and the test that expects deferral for every format except "L" switch to the flag. A test should also free or overwrite the schema before calling read_number_keys and still get the same keys.